Registering a saver whose path is not valid UTF-8 (for example a folder name in Latin-1) still writes a desktop entry. The desktops read entries with GLib, which accepts only UTF-8, so that entry names nothing they can run, and nobody is told. Registration should refuse such a path up front with a clear message, write nothing, and suggest renaming the saver or its folder. I also want proof that every path an entry can hold, including spaces, quotes, backslashes, percent signs and tabs, reads back whole when GLib loads the entry and splits its Exec line.

Today `DesktopEntryText` writes TryExec and an Exec built from `DesktopExecArgument`. The existing test only compares that quoting against a table of expected strings, which checks my reading of the desktop entry rules, not what the desktops actually do. A desktop entry's values have no escape for bytes that are not UTF-8, and GLib's key file loader rejects them. So a non-UTF-8 saver path cannot be written correctly at all. Escaping it some other way is not possible, and writing it anyway leaves a silently dead entry.

The fix is a predicate, declared in the header as `DesktopEntryCanHold`. `DesktopEntryText` will document that the path must pass it. `RegisterSaver` checks it before probing or editing ~/.xscreensaver, so a refusal leaves every file as it was. The error text names UTF-8 and tells the user to rename the saver or its folder.

For the test, I use GLib itself as the oracle rather than restating the rules. For each sample path, I load the entry text with `g_key_file_load_from_data` and read TryExec and Exec as strings. TryExec must equal the path. Then I turn each "%%" in Exec back into "%". That is the only field code our entries carry, so this stands in for the launcher's field-code expansion. After that, `g_shell_parse_argv` must give exactly two arguments: the path and "--root". The samples cover a plain path, accented UTF-8, quotes with `$HOME` and backticks plus a backslash, and a percent sign with a tab. The negative cases are a Latin-1 é and a lone UTF-8 lead byte (\xc3). I split the Latin-1 literal so the "c" after \xe9 is not taken into the hex escape. The test now needs GLib headers and linkage, so the test target's build setup still needs a look.